If the game is killed while a save is being written, the save slots can be left half-written or inconsistent. The next launch then shows broken slots in the start dialog. At startup, before any slot is listed or loaded, slots left behind by an interrupted save should be restored to a usable state.

Today TGxMDIClient::CheckScenarioFolders runs the sequencer's CheckFile over the scenario SYSTEM.BIN files in the DA, DB and DC folders, and then it returns. Nothing in the startup path looks for traces of a save that was cut off partway. Those leftovers are probably temporary or partly replaced slot files. The start dialog and whatever else reads the slots will see them as they are. The fix needs to run once, and it needs to run before anything reads a slot. The end of CheckScenarioFolders is the natural place, because the scenario files have already been checked there and no dialog has run yet.

I'll put the repair logic in a new model/slot_repair module and expose it as RepairInterruptedSaves, rather than putting file handling inline in the UI client. The save path will probably need to leave markers that the repair can recognise, and that still needs a look. The repair also has to do nothing harmful when there are no leftovers, or when a slot is missing entirely. Tests should cover three things: a slot interrupted mid-save comes back as either the old or the new save and never a mix of both, an intact slot is left untouched, and running the repair twice gives the same result.